Loading a product on a requisition item costs more round trips to the database than it should. Typing or changing the product reads the product first, then its material's unit and single account in a second trip. Showing a pallet's product takes three separate trips. In both cases the material is usually already known from the box or pallet just read. When that material turns out to be the product's, the product, its unit and its account should arrive together in one round trip. The fields shown and the account chosen must stay exactly as they are now.

Today CarregaProduto runs kProduto with a plain db().exec when the product code or origin changes. The material comes from column 2 of that result. Only then does it build the unit statement with BuscaValorSql, open a Prefetch, and send the unit and the Q_BuscaContaUnicaGrupo open statement together. It takes the unit and then reopens the account query from the same prefetch. That makes two round trips. CarregaProdutoPallet is worse: the product with its own exec, the unit through BuscaUnidadeMaterial, and a separate reopen of Q_BuscaContaUnicaGrupo, so three trips.

The second trip exists only because the material is learned from the product. In the common case it is already known. After a box is read, vCodigoProduto and vCodigoMaterial hold what that box named. A pallet's read leaves vCodigoMaterial set as well. So I can predict the material and send the product, the unit and the account statement together. I then keep the prediction only if the product really names that material.

I will split the work into two members. leProduto builds the kProduto statement with code, date and company. When a predicted material is non-zero, it sends that statement together with the unit and account statements for the prediction, then executes the product from the prefetch. leUnidadeEConta takes the actual material. If the prefetch does not already hold its unit statement, it sends the unit and account now. It takes the unit and reopens Q_BuscaContaUnicaGrupo from the prefetch.

For the has() check to match, both sides must build the identical statement. So I will give the unit SQL a single home in a static unidadeMaterialSql. BuscaUnidadeMaterial will run that same statement through primeiroValor and keep its signature for any other callers. I could instead always read the product first and skip prediction, which is simpler. But that keeps the second trip in exactly the case that matters. Reading the unit without knowing the material is not possible at all.

The edge cases decide correctness. In CarregaProduto I only predict when NewCodigoProduto, trimmed, equals vCodigoProduto. Otherwise the stored material belongs to some other product, so I pass 0 and nothing speculative is sent. When the prediction is wrong, the prefetched unit and account are for the wrong material. leUnidadeEConta must then fall through to a fresh send, and Q_BuscaContaUnicaGrupo must end up holding the real material's rows. Whether Prefetch quietly drops results that are sent but never taken still needs a look, as does how statement equality is judged. An empty product result calls LimpaProduto, or semProduto on the pallet path, and leaves unused prefetched results behind. That should be harmless, but it is worth confirming. A null pallet code skips leProduto entirely.

The pallet path moves onto the same two helpers. The pallet's product goes through leProduto with vCodigoMaterial as the prediction. edUnidadePallet takes leUnidadeEConta's result, and the separate reopen goes away. The header gains declarations for the three members with comments explaining the prediction.

Tests should pin round-trip counts and results. Changing to the product a box just named, with a matching material, should cost one round trip. A different material should cost two, with the unit field and the single-account decision matching the real material. A typed code that differs from the box's product should send no speculative statements. The pallet display should show the same unit, value and account choice as before, in fewer trips.